The setup program's headless test support lacks several things that are needed to cover more cases. A run cannot be given a screen of a chosen size. A test cannot place a file whose native name holds arbitrary bytes. It cannot stage a folder the system refuses to change, and it cannot mount one folder at another. So there are no tests for two things. One is an uninstall that leaves behind what the system will not delete. The other is recognising the medium's installer folder when "TempPath" reaches it through a bind mount. The sandbox must also clean up every such arrangement itself. Cases a machine cannot arrange are skipped with a reason rather than failed.

Today TSetupSandbox only writes files by game path and makes links, and TSetupRun builds its THeadlessSession with no arguments. That rules out three kinds of test: a screen size other than the default, entries whose names are raw bytes, and the system's own refusals. I want to write the uninstall cases that promise "only what the system refuses to delete stays" and the TempPath cases reached through a bind mount, and neither set can be written yet. So TSetupRun gets a `screen` member that defaults to 800 x 600 and is passed to the session. The sandbox gains WriteNative, MakeUnwritable and BindMount.

A chmod to 0555 alone does not stop root, so MakeUnwritable also sets the immutable flag through FS_IOC_SETFLAGS. The file system may not support that, and the user may not be allowed to set it. I therefore probably check afterwards that a probe file really cannot be created. If it can, I return false and put the reason in `cannot`, so the test prints "not tested here" instead of failing for a reason that has nothing to do with the product. BindMount needs the superuser. It unshares a mount namespace once, on the test's thread, and makes "/" private, so no other process sees the mount. Without root or namespaces it reports why through `cannot` as well.

All of this leaves state that stops the sandbox folder from being removed. The sandbox therefore needs a destructor. It detaches the mounts in reverse order with MNT_DETACH, then clears the immutable flag and restores the mode on each folder it recorded. Because the cleanup is tied to those recorded paths, copying a sandbox must be forbidden. The tests should pin down two things. First, the medium's qinst_t is spared through a link, in other letter case and through a bind mount. Second, an uninstall that meets a refused folder names that folder in its last box.